The icon exporter can only write a 32×32 PNG. To install icons at several sizes, each one should be the same picture the running program draws, rendered fresh at that size rather than scaled. So the exporter should accept the size to produce as an argument.

Today the drawing routine `DrawIcon(int size)` sits in an anonymous namespace, so only code in this file can reach it. `AppIcon()` builds a QIcon from 32 and 64 pixel renderings. The exporter therefore has to go through `AppIcon().pixmap(...)` at a fixed size of 32 with a device pixel ratio of 1.0. It also has to check the result, because QIcon may hand back something other than the requested size. That path cannot produce arbitrary sizes faithfully, since QIcon would scale one of its two members.

I'll take the function out of the anonymous namespace and rename it `DrawAppIcon`, so it reads clearly outside this file. `AppIcon()` keeps the same 32 and 64 members. The header probably needs the declaration added; I still need to check that. The exporter can then call `DrawAppIcon(size)` directly for any positive size, which removes the size-mismatch check. Its arguments become SIZE then OUTPUT, and it rejects a non-positive size. A test should confirm that the exported PNG has exactly the requested dimensions, and that `AppIcon()` still holds the 32 and 64 pixmaps.